The data-file lookup sits under output/, even though the interface-language code in ui/ depends on it and it has nothing to do with producing output. The same goes for the build info it relies on. Members of InterfaceLanguage are also named in a style (trailing underscore, capitalised) that no longer matches the rest of the code. The data-file and build-info headers should live with the UI support code, includes should be ordered consistently, and the member names should follow the project's current convention, with behaviour unchanged.

Today the InterfaceLanguage constructor remembers the previous UkrainianUi value and reads the "Lang" setting. It loads the qtbase_uk or qtbase_ru toolkit translation. When the interface is not Ukrainian, it also loads tolvanta_ru.qm through DataFilePath and records whether that worked. The destructor removes both translators and restores the old flag. All of this is correct. What is off is where DataFilePath comes from: output/data_files.h, a ui file reaching into output for something generic. build_info, which data_files uses, has the same problem.

I move data_files and build_info under ui/. Every include of them then has to change: the main window, the report and about code, the test helpers and the report window test. In the main window, the test helpers and this file I regroup the ui includes alphabetically alongside the others. A forwarding header left in output/ would also work, but it would keep the wrong dependency alive, so I update the callers instead.

While editing this file I rename the private members to the m_camelCase style: m_previousUkrainianUi, m_formTextsLoaded, m_formTexts and m_toolkitTexts. The header must follow. The public FormTextsLoaded() accessor keeps its name, so callers are unaffected. Member order in the header stays the same, which keeps initialisation order the same: m_previousUkrainianUi is still set from UkrainianUi before the constructor body overwrites it. Existing tests covering the Russian form texts and the restore on destruction should pass unchanged. The build itself would show any stale output/data_files.h include that remains.